When the simulated device gets an orderly removal while an ASIO client still has the interface's file open, the client does not react. It keeps running, keeps its buffers and keeps the file. A real ASIO driver is told its device is about to go and then stops, gives up its buffers and closes. The simulated client should do the same, so that an orderly removal with an open client can complete.

Today `AsioClient::open()` only opens the interface's file through `m_user`. The one place that winds the client down is the destructor: it stops if `m_running`, disposes buffers if `m_buffers`, then calls `close()`. Nothing tells the client that its device is leaving, so during a removal the client holds the file open and probably keeps the device's stack busy. The system offers `onQueryRemove` and `cancelQueryRemoveNotice`. I plan to move the destructor's body into a private `closeAll()` and have the destructor call it. After a successful open, I register `[this]{ closeAll(); }` and keep the notice id in `m_removalNotice`.

Cancelling the notice belongs in `close()`, not in the destructor. That way every path releases it: an explicit close, the destructor, and the query-remove callback itself. `std::exchange` zeroes the id before the cancel call, so a second close does nothing, and the file check that follows already guards against a second close. I register only on success, so a failed open leaves no notice. A test should open a client, run it, remove the device, and check that removal succeeds, that no stacks remain, and that no more transfers go to the endpoint. It should also check that a later destruction does not touch the system again. The render-pin removal test covers the port side of the same flow.